When a scan fails partway, the groups and records it leaves are tidied by their own separate cleanup, which can disagree with how a completed scan is finished. A record from a one-member group may stay in the file list while its group is deleted. A failed scan should leave the same consistent state as a normal finish, limited to what was grouped so far.

On failure, KeepGroupedRecords first erases every record in FileList whose Group is null, then erases every group in GroupList with fewer than two members. The record filter is the problem. A record in a one-member group is not null-grouped when the records are filtered, so it survives. Its group is then destroyed, and the record is left pointing at a freed TDGroup. This cleanup also duplicates Prune, which RunSteps already calls when a scan finishes normally, so the two paths can drift apart.

My plan is to have the failure path call Prune on the scan context, so a failed and a finished scan are trimmed by the same code. I still need to confirm that Prune handles a partly built state. KeepGroupedRecords now receives the context as a pointer, because RunScan can fail before any context exists. In that case the lists are still empty, so skipping Prune is fine, and FileCount is stored from FileList's size either way. A test should fail a scan after a one-member group has formed. It should then check that no remaining record refers to a group missing from GroupList, and that FileCount matches FileList. A second test should cover a failure with no context.